Contest mode needs live scoring of the singer's voice while a song plays. Today the audio engine can feed the recorder and the mix playback, but nothing can follow the microphone block by block against where the song stands. When a song ends, whoever reads the totals on the song-end callback must see final scores that include the last words, not stale ones.

The core engine already hands each processed block to an attached Recorder and MixPlayback. Each one goes through its own RtGate and an atomic pointer, so the engine thread can use it without a lock while the controlling thread attaches or detaches it. I want a third consumer, the live voice analysis, wired the same way: a forward-declared LiveScoring, an analysisGate_ and an atomic analysis_, with attachAnalysis and detachAnalysis. I follow this pattern rather than inventing a different hand-off because detach has to be just as reliable as the existing ones. The analysis needs to know where the song stood for each block. Score-seconds in position_ drift with tempo and seeking, so I also track songSamples_, the samples of the current song played. I also expose generation() so the analysis can tell a fresh play() from an old one.

The tricky part is song end. The event thread must let the analysis finish before it fires songEnd. The engine thread keeps running a block or two past a stop, so the wrapper needs a way to tell that blocks have moved. I add an atomic blocks_ counter, read with acquire through blocksProcessed(). The wrapper waits until that counter has advanced by at least two, bounded at 300 ms so a lost device only delays the news, then calls settle. On close, detach the analysis before joining, and destroy it outside the lock. Tests should check that totals read inside the song-end callback already include the final words, and that close does not deadlock when a callback calls back in.